The GIF frame disposal method is handled as a bare integer across the code and tests, with values like 1, 2 and 3 whose meaning is only implied. The call sites should instead name the disposal method they mean, so they read clearly. Reserved codes 4–7 still occur in real files and must keep being represented and displayed.

Today the graphic control extension's disposal() returns an int, and callers pass magic numbers to setDisposal: 2 in the transparency helpers, 1 for the default-keep case in the frame strip, 3 in inspector expectations, 0 in the working-copy check. The frame strip keeps its own disposalName(int) and indexes cbDisposal by the raw value, using -1 for codes of 4 or more. globalFrameProperties uses a negative choice.disposal to mean "leave unchanged". I want every call site to say dmKeep, dmBackground and so on. I will still preserve the reserved codes 4–7 rather than clamp them, because files carry them and the panel shows them as a number.

So the strip's combo logic goes through isNamedDisposal, disposalValue and disposalFromValue instead of comparing with 4. The "no change" case in the properties dialog becomes an optional rather than a negative sentinel, which probably means the dialog's choice struct has to change too. The local disposalName moves next to the type so other callers can share it. Tests across the wizard, inspector and routines compare against named values. They should pin down that transparency still sets dmBackground, that the default with no control extension shows dmKeep, and that working copies keep dmNone.